The torsion internal-force form only exposes "jmMode" and "nzExtTab" as readable variables, so nothing can check its torque results precisely. I want a "controlSections" variable listing each control section as x, the torque just left and the torque just right, from the loads and shaft length currently entered.

Today `variable` answers "jmMode" and the four cells of "nzExtTab" and returns nothing for any other name. The form's own torque path, `prmprog` and `prmjz`, works in `float`, so it is a poor reference for exact values. I'll add a const `exactTorque` that builds a shaft from `loads()` and the leading value of `zcText` and hands it to `analyseShaft`. It yields nothing when the shaft has no positive length. Using `loads()` keeps the count boxes' limits, so a count above a table's row count never reads extra rows.

"controlSections" then turns each `TorqueSection` into a row of x, `tLeft` and `tRight`, formatted by `exactTableText` with three columns. With no analysis it still returns an empty table, not nothing, so a caller can tell "no sections" from "unknown name". The local `shortestText` helper in this file goes away, probably because shared formatting now covers it; that needs a look. Tests should check that a couple's section shows different left and right values, that a zero or blank length gives an empty table, and that the values match hand-computed exact torques.